The folder-state computations of the sync status table always use the global filter set to decide which files to leave out. A caller that has its own filters cannot get a state that honours them. A caller's own entry may share a name with a global entry and still differ from it, and the global entry then decides. Callers should be able to pass the filter set they want to apply, with the global set as only one possible choice. That way each folder's state reflects the filters its owner actually uses.

Today `CDirSyncStatus::AggregateRecords` takes only a selection of filter names. Inside, it binds a local reference to `GlobalFilterSet()` and asks that set whether each record's key name is excluded. `ComputeFolderState` and `ComputeRecordedFolderState` first handle existence, then scan or rescan as needed, and finally fall through to `AggregateRecords(selection)`. Both inherit the hard-wired global set. The selection therefore names entries, but the set those names resolve in is fixed, so a selection of "objects" always means the global "objects" entry.

The cleanest fix is to make the filter set an explicit `const FilterSet&` parameter placed before the selection on all three methods. The two compute functions then just forward it. I considered giving it a default of the global set, but an explicit argument makes every caller decide. It also keeps the selection's meaning tied to the set it is paired with. The existence shortcut and the read-incomplete `SyncMixed` path stay the same, because they never consult filters. An empty `FilterSet` should exclude nothing, so every record counts.

Every existing call site has to change. The tests in the case-variant, folder-state and recorded-state suites now pass `GlobalFilterSet()` explicitly, which keeps their expectations. Other callers in the project probably need the same review, each choosing which set it means. A new test should set up a global "objects" entry that keeps `build.obj`, plus a caller-owned "objects" entry that excludes `*.obj`. The caller's set should give `SyncSame` through all three methods. The global set and an empty set should still report `SyncTargetNewer`.